Today the converter handles one image per run: it reads the image file and the destination and ignores any later arguments. Converting a folder or a long list of pictures means one invocation per file. I want a batch form that converts many files in one run, several at once, with a way to cap how many run in parallel. With -m, I also want the palette reference to be able to be a folder, resolved per input. When no version is given, an ovk reference should lend its version and storage to the output, so outputs match their references.

Right now the options header describes arguments after the destination as ignored. All arguments from the image file on are already collected into `operands`, but only -i uses them. `PaletteMapping` holds just `active` and a `reference` path. `Options` has a plain `version` defaulting to 1006, so nothing can tell whether the user actually asked for that version or just got the default.

I'll keep the single form and let the batch code decide whether the operands mean a single conversion or a batch, so the header points there instead of promising they're ignored. For parallelism I'm adding -j with a decimal value. Anything below 1, an empty value, or garbage falls back to 0, which means the processor count the system reports. Like the other options, the last -j wins, so "-j4 -j" ends up 0. For a reference given as a folder (an existing directory or a name ending in a separator), the header only needs to say it's resolved per input elsewhere. Taking the version from the reference needs a `versionGiven` flag set by any -v, including an empty one. `takeVersion` is then its negation, stored on the mapping so that remapping code, which gets the mapping rather than all of `Options`, can see it.

Because of that, RemapPicture takes the target by pointer, and LoadReferencePalette fills it in only for an ovk reference. The platform layer also needs directory listing, file identity, a processor count, and captured output. Tests should pin -j parsing and its fallbacks, and check that any -v clears `takeVersion`.